The handle cache tests don't follow the project's naming rules. File-scope globals are plain lowercase words (made, freed, fake_now, watched_cache, releaser_seen). Parameters, lambda arguments and the fields of the table-driven test case are lowercase or snake_case, and the case struct has no T prefix. The tests also still spell the event reset mode the old way, unlike the neighbouring tests. Please bring the file in line with the conventions and with the other tests, changing no behaviour, so the code reads the same everywhere and compiles against the current headers.

This test file was written with a loose mix of styles. The item counters are file-scope atomics called made and freed. The fake tick value is fake_now. The destructor-order test keeps watched_cache and releaser_seen. NameOf takes a parameter called what, and the suite-name lambda takes info. The sweep test builds a table from a struct named Case with snake_case fields. Each event is built with TEvent::ResetMode::Manual. The rest of the project uses T-prefixed types, g-prefixed globals, PascalCase parameters and fields, and camelCase locals. The neighbouring named-lock and lock tests are being moved to that style as well, so this file is now the odd one out.

The event spelling matters beyond looks. The named-lock tests now construct TEvent with rmManual. So the reset mode is probably exposed under that prefixed name now, and this file should use the same spelling. Whether the scoped form still compiles at all is something I need to check in the event header. Either way, matching the other tests is the right move.

There is also a real clarity problem, not just style. Inside the sweep test the Case struct has a field named freed, while a global named freed counts destroyed items. The code works, but a reader sees the same name for two unrelated things in one file. Once the global becomes gFreed and the field becomes Freed, the two no longer collide. The same goes for TCountedItem's constructor parameter. It is called Name, and TCacheItem probably has a member of that name too. The header now declares the base constructor's parameter as ItemName, so I'll use ItemName in the derived item as well and avoid shadowing.

I could run a blanket search-and-replace, but short words like made, freed and what also appear in comments and in strings such as the failure messages. Those must stay exactly as they are. So I'll rename by hand, identifier by identifier.

The renames are:
- made and freed become gMade and gFreed.
- fake_now becomes gFakeNow.
- watched_cache and releaser_seen become gWatchedCache and gReleaserSeen.
- made_before and other_cache become madeBefore and otherCache.
- Case becomes TCase, with the fields ReleasedAt, SweptAt and Freed.
- The parameters what, info and Name become What, Info and ItemName.

Short loop and local names like c, cache, name and clock already fit the local-variable rule, so they stay. Every use has to follow its declaration. That includes the lambda TFakeClock installs, the streamed diagnostics in the sweep assertion, and the assignments to gFakeNow in both sweep tests.

No constant, timeout, tick value or expected count changes, and no test gains or loses an assertion. So the proof is that the suite builds against the updated headers and every test still passes as before. That covers the nesting and waiting test in both its Mutex and Guard instances, the lock-timeout test, the wrap-around sweep cases, and the destructor-order test expecting three false entries. If a test changed outcome, it would mean a rename had caught the wrong symbol.